Every XML node records a document-order entry for each child it holds, even when it has no text or clear content at all. For the common case, a node with only element children, this per-child entry is redundant bookkeeping in the arena. Element-only nodes should drop that overhead, while content order and nElement() stay correct when texts or clears appear later.

Right now appendChild always pushes an orderEntry(XMLContentKind::Child, children.size()) into order, so order grows in step with children even for nodes that only ever hold elements. In that case the order carries nothing: child i is simply content i. I want an empty order to mean "the children are already in document order". I'll add contentCount and contentAt so readers get the right answer either way. Then spellOutOrder writes the child entries out the first time a text or clear arrives. I'm choosing lazy spelling-out over computing order on read because once texts and clears interleave, the positions really do need storing.

Every writer has to respect that. appendText and appendClear spell the order out first. appendChild only appends an entry when order is already populated. insertInOrder skips child insertions into an empty order. eraseFromOrder returns early when order is empty. nElement has to use contentCount, and any other direct reader of order, such as the getters indexing content, probably needs to switch to contentAt. Tests should cover an element-only node's nElement and iteration, texts added after several children and after children interleaved with them, and inserting or erasing children on both empty-order and spelled-out nodes.